The main window does not always match the study behind it. After a reset, a demo entry, or loading a project, leftovers from earlier stay on screen: old sample or import file names, the Monte Carlo or demo layout, the picked sample source, the external configuration text, the status line. Loading a project in demo mode keeps the demo's Monte Carlo layout. A failed save still updates the project display. Loading a SPOP file leaves the previous sample source and import name showing. Each of these actions should leave the window exactly as it would look after a fresh start plus that action.

Today each entry point cleans up only part of the window. The constructor greys the study commands, the quick-save entry and `TeExternalConf`, sets the status and configuration text, and hides the arrows. `resetPanel` greys only `BVisualize`, `BGenerate` and two menu entries, and clears `TeExternalConf`. It never leaves the Monte Carlo layout, never frees the sample source and never clears the file labels. `enterDemo` sets `demoLayout_` on top of whatever the window already showed. After a load, `followDemoMode` tries to undo the demo layout: it restores the "Abort" label, frees `SelSamplesSource` and turns `BSelectInput` back on if `monteCarloLayout_` is set. `loadCfg` also forces the study's Monte Carlo flag to match the kept layout and clears two labels by hand.

The cause is that there is no single definition of "the window with no study". Each path patches the subset it happened to think of, so the result depends on what the window showed before. This is why a project loaded in demo mode comes up in the demo's Monte Carlo layout. The code already hints at the alternative: keep `followDemoMode` and `demoLayout_` and extend them field by field. I don't want that, because it keeps the same drift and needs a new flag for every layout. Instead I'll write one routine, `showNoStudy`, that sets every gadget the way a new window shows it. That covers sensitivities, both menu entries, status, both configuration texts, arrows hidden, `BGenerate`/`BVisualize` shown, `BMonteCarlo` on, the "Abort" label, the SPOP gadgets, `monteCarloLayout_` false with the study's Monte Carlo mode 0, the first sample source selected through `changeSel`, and the three file labels empty. The constructor, `enterDemo`, `resetPanel` and `loadCfg` all start from it. `followDemoMode` and `demoLayout_` go away.

`loadCfg` needs care. The user's own Monte Carlo layout should survive a load, but a demo's should not. So I read `monteCarloLayout_ && !study_->demoMode()` before the study loads, since the load itself ends demo mode. After `showNoStudy` I call `monteCarlo(nullptr)` when that flag is true, which rebuilds the layout and sets the study flag through the existing command. The unreadable-file and read-error paths return before `showNoStudy`, so a failed load leaves the window as it was.

`saveCfg` currently calls `showProjectFile` even when `saveConfiguration` fails. The study keeps its old project file (or none), so the window should stay unchanged: on failure I remove the empty file we created and return. `spopFile` leaves the previous sample source selected and a stale `TImportFile` label. The samples now come from the SPOP file, so it should reset to the default source and clear that label too. Selecting the default source gets its own helper, `showDefaultSampleSource`, with the index as a named constant instead of a bare 2. The constructor used to set the faces of `BOld` and `BImport` by hand. I still need to confirm that `changeSel` sets up the source buttons' faces the same way, or those faces will differ on a new window.

A few edge cases. Entering a demo from a loaded study or from Monte Carlo layout now starts clean, then applies the demo's changes. Resetting while in Monte Carlo layout now leaves it and returns the study to mode 0, which it never did before. `resetPanel` still overrides the configuration text with "No data available" after `showNoStudy`.

The tests should pin down several things. Loading a project in demo mode gives the sample layout: `BGenerate` visible, arrows hidden, `BMonteCarlo` on, `BSelectInput` and `BAbortMonteCarlo` off, study Monte Carlo mode 0. After that, "Monte Carlo" offers the model and "Abort". A reset shows no file name and no project file; whether the configuration's file name is cleared depends on `resetConfiguration` in the study, which still needs a look. Unreadable or unwritable files leave the study and title as they were.